The open list dialogs of a geometry window (faces, curves, intersections, fills, the graph window's measurements) do not reliably follow the figure. Some commands refresh only the face dialog, others refresh nothing, and a block of steps can refill a list once per step. What is wanted is that every command that changes the figure refreshes all open lists exactly once at its end, so they are never stale and never flicker through a block.

Right now each path does its own thing. AfterUndoRedo calls RefreshFaceDialog directly. AfterNewStep only invalidates and redraws the graphs. Imports and Condense call RefreshFaceDialog by hand. RunBlockStep executes every step, and whatever a step triggers reaches the lists immediately. Stale lists end up depending on SetupMenuChecks to catch them later. I want a single notice, FigureChanged, that every figure-changing command gives. It routes to a virtual FollowFigure that each layer overrides for its own lists. That puts the refresh in one place and stops it being scattered across callers. Inside RunBlockStep I raise a hold counter around ExecuteNewStep and GiveNewStepFills, so notices given by the step only set a pending flag.

Commands that bring in a whole block, like AttachImport on its target, take a scoped hold. The hold's destructor fires one FigureChanged when the count returns to zero and a notice is pending. I have to be careful here. The plain decrement in RunBlockStep does not flush a waiting notice, so the block's owning command must give the notice itself. That also means FillListChanged and the face and curve refreshes must test ListsWait and defer instead of filling.

Tests should pin down three things. Undo, Redo, a committed step, a file read and an attach each refill every open list once. A held block refills once at its end. A notice given under a hold is not lost.